Programs running on this Win32 layer can only move a file with MoveFileA, which refuses whenever the destination already exists. That blocks the usual way to save safely: write a scratch file, then put it in the place of the old one in a single step. Such programs also call MoveFileExA, with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and GetTempFileNameA, and neither is available. Both should behave as these programs expect on Windows. That includes refusing to replace a folder or a read-only file, and never handing out a scratch name that is already taken.

MoveFileA currently turns both names into Linux paths and lstats the source. It then lstats the destination. If the destination exists and is not the same inode on the same device, it sets ERROR_ALREADY_EXISTS and returns. The inode check lets a rename that only changes letter case go through. Otherwise it calls rename. On EXDEV with a regular file, it copies with CopyContents (passing true) and unlinks the source. No caller can ask it to replace the destination, make the result durable, or stop a cross-device copy.

I plan to move the body into MoveFileExA and have MoveFileA call it with MOVEFILE_COPY_ALLOWED. Plain MoveFileA then keeps its current behaviour, including the refusal of an existing destination that the existing test checks. I will declare the three flags in the header with their Windows values so callers can pass them directly.

rename(2) already replaces a file in one step, so readers see either the old file or the new one. MOVEFILE_REPLACE_EXISTING therefore mostly means skipping the refusal. POSIX is more permissive than Windows in two places, though. rename will put a directory over an empty directory. It also ignores the permissions of the target file. So when replacing, I return ERROR_ACCESS_DENIED if either side is a directory, or if the destination is a regular file with no write bit set for user, group or other. On the cross-device path, CopyContents fails on an existing destination unless the replace flag was given, and that path is only taken when MOVEFILE_COPY_ALLOWED is set. Without that flag, EXDEV falls through to the usual errno translation.

For MOVEFILE_WRITE_THROUGH, I fsync a regular source file before the rename and report ERROR_WRITE_FAULT if that fails. After a successful rename I fsync the destination's parent directory, found as everything before the last slash, kept to at least one character so a file directly under the root still syncs "/". A failed directory sync does not undo a rename that has already happened, so I ignore its result.

For GetTempFileNameA, I build the name from the path, adding a backslash if it lacks one, then the first three characters of the prefix, the number in uppercase hex, and ".TMP". A non-zero unique only builds the name from its low 16 bits and creates nothing. With zero, the file has to be created with O_CREAT|O_EXCL. Checking first and creating afterwards would let two writers take the same name. To keep writers in one folder from colliding on every try, I start from a value mixed from getpid and GetTickCount, then walk the numbers 1 to 0xFFFF modulo the range. On EEXIST I move to the next number. ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and other errors go through ErrorFromErrno. A name of MAX_PATH characters or more gives ERROR_INVALID_NAME. Running through every number gives ERROR_FILE_EXISTS. A null path or buffer gives ERROR_INVALID_PARAMETER.

The test should check several things:
- Two temp names in one folder, one given with a trailing backslash and one without, differ and start with the folder and prefix.
- The created file exists.
- A replacing, write-through move of an empty temp file over an existing file leaves that file empty.
- A replace onto a file made 0444 fails with ERROR_ACCESS_DENIED.
- GetTempFileNameA with a regular file as its folder fails with ERROR_PATH_NOT_FOUND.
- Plain MoveFileA still reports ERROR_ALREADY_EXISTS.